Full-width page rules that sit in the top or bottom margin of a page with no running header or footer text end up in the body. The bottom rule is emitted as an empty paragraph after the page's last line of text, and it can spill onto a page of its own. The top rule likewise lands in the body instead of the header. These rules should be drawn by the header or footer, where the original page shows them. A box's own closing rule and a rule under text far from the page's edge should stay in the body as they do today.

Today `PlaceRules` gives each rule to `ToRunning` for the header, then the footer, then to `ToBlock`, and otherwise `Insert`s it into the body regions. `ToRunning` takes a name that suggests it borders existing running text. On a page where `layout.header` or `layout.footer` is empty, a margin rule probably has nothing to attach to. It then falls through to `Insert` and becomes a bordered empty body paragraph after the last line. That is the spill.

My fix is to let a rule create an empty running paragraph when the matching running list is empty. The rule has to be at least half the content width. It also has to lie beyond the body: for the header, its `y1` is at or above both the content top and a band of `kEdgeShare` (one eighth) of the page height. The footer mirrors this. The paragraph is a 1-point-tall box just beyond the rule, toward the page's edge, with `lineStep` 1. It carries the rule as its bottom border (header) or top border (footer) via `LineOf`, and `SpanRule` sets its indents against the content's horizontal extent.

I only let the first rule try the header and the last rule try the footer. A boxed note near the foot can have its closing rule in the margin band just above the real footer rule. Without this limit, that closing rule would be taken too. This relies on the rule list running top to bottom, which I think `FindRules` does, but I should check. I keep the existing `ToRunning` calls first, so pages that do have running text behave as before.

The running paragraph has no runs, so `JoinRunningPieces` would probably drop it, since it only keeps pieces with runs. It needs to also keep pieces with a top or bottom border. The code that emits headers and footers may also need a look for empty-run paragraphs. For tests, the rule-bordering test should list running paragraphs with border marks, and it should pin down three cases:
- rules at both margins become "header -_" and "footer ^-" with the body text alone;
- a box's closing rule just above a footer rule stays on the last line while the lower rule goes to the footer;
- a rule under text mid-page stays a body paragraph.